Block shapes and surface elements keep their geometry behind raw pointers and hand-tagged unions. A shape owns a heap primitive that the layout must free by hand, `to_nprism()` returns a prism the caller has to delete, and a plane with an unset kind quietly reports zero area. Copying a shape shares its primitive instead of copying it, so ownership is easy to get wrong. I want shapes and planes to own their geometry by value, copy it correctly, free it on their own, and only ever hold one valid kind, while areas, containment tests and printed output stay the same.

Today `shape_t` stores a `primitive` pointer plus an int `kind` (`cuboid_kind`, `cylinder_kind`, `prism_kind`), and its constructors take a `cuboid_t*`, `cylinder_t*` or `nprism_t*`. Each consumer switches on `kind` and casts through `cuboid()`, `cylinder()` or `prism()`. Freeing is done by `delete_primitive`, which `circuit_layout::raw::~raw` runs over both block stores. `plane_t` is a union of five element types with a `kind` field that defaults to -1, and `area_of` switches on it and returns 0.0 in the default case. `nprism_large_t::to_nprism` builds the prism in a `unique_ptr` only to `release()` it to the caller.

The root problem is that ownership lives outside the type. A copied `shape_t` aliases its primitive, so copy plus destruction goes wrong. Every switch also carries a default branch for kinds that should not exist. In the shape file, `write_to` silently prints nothing for an unknown kind, and `area_of` returns zero for one.

I'll make `plane_t` a `std::variant` of the five element types and rewrite `area_of` as a `std::visit` over an `overloaded` set, so a missing case fails to compile and there is no zero fallback. Each formula stays as it is, including the 12.5663706144 factor for the cylinder side and the L1 extent for an incline. In the triangle branch I take `.value` on `tolerant_abs(doubled)`, though the lambda's `-> double` return would convert it anyway, as it does in the incline branch.

For shapes I could simply hold the primitives by value in a variant, but an `nprism_t` in place would enlarge every block of a layout. So I'll keep cylinders and prisms on the heap behind a small owning holder that deep-copies on copy and frees on destruction. A box doesn't need its own copy at all. It is its own bounding box, so an empty marker alternative is enough and the box lives in `outer`. A shared_ptr would fix the freeing but not the copy semantics. The variant's alternative order should match the kind codes 0 box, 1 cylinder, 2 prism that the layout files and dumps use. Constructors change to take `const cuboid_t&`, `const cylinder_t&` and `const nprism_t&`, and `to_nprism()` returns an `nprism_t` by value. `write_to` becomes a visit through a helper that hands the cuboid branch the box from `outer` and the others the held value. Its output stays the same: the box's own `write_to`, the centre point then radius and half height for a cylinder, and the prism's `write_to`.

Beyond this file, `delete_primitive` and the `raw` destructor go away. `holds` and `print_block_shape` turn into visits, and the prism's `shape.primitive` null check becomes unnecessary because a held value is always present except after a move. Every caller of `to_nprism` and of the pointer constructors probably needs a look, since some likely `new` a primitive or delete the result. Anything that reads `kind` directly, such as dump writers, also needs checking and should probably use the variant index. The cylinder still prints no line of its own in `print_block_shape`.

Tests should pin the area of each of the five plane kinds to the old formulas. They should also cover that copying a cylinder or prism shape gives an independent copy that survives the original's destruction, and that a box shape's `outer` equals the box and `write_to` prints it unchanged. They should check `write_to` output for a cylinder and a prism too. Finally, `to_nprism` should still throw `sea::fatal_error` for fewer than 3 vertices or more than `nprism_t::max_vertices`, and should copy vertices, count, z0 and z1 otherwise.